When the command-line update or device-information run is only a rehearsal (simulated interface or replay of a recorded run), nothing says so. A user could think a real interface was written. The console should state it once, visibly and in the log.

Today RunProcedure prints its header lines and writes the "ZOLT Update … start" log line. Then it builds the ConsoleWindow and runs the procedure. Nothing tells the user or the log that the runtime may be driving a simulated interface or replaying a recording. The window front end is getting a title suffix and a rehearsal log line derived from RehearsalOf(runtime), so the console should tell the same story with the same shared helpers. It should not carry its own wording.

Right after the start line, I ask RehearsalOf(runtime). If it is not None, I send RehearsalNotice to stderr through SayError and write RehearsalLogLine to the log. Stderr keeps stdout clean for the procedure's output. The log line has to follow the start line, because the log reader probably expects the rehearsal line directly after it. For a real run, neither output is written. The include for window_help goes in, and I sort failure_text into order. A test should pin down that a rehearsal run writes exactly one notice and one matching log line after the start line, and that a normal run writes neither.